When capture loses audio gradually, so the deficit keeps growing for seconds, the clock reports it as many pieces placed at later and later stream positions. A gap that widens without ever closing should be reported where it first appeared.

In CCaptureClock::Update, a deficit beyond fAllowed opens an excursion. The first call stores m_nExcursionPos from nStreamBytes, and a later call reports the amount above m_fBase and m_nReported at that position. After a report, m_bExcursion is cleared. If frames keep going missing, the deficit soon rises past the allowance again, which now includes the larger m_nReported, and a fresh excursion records the current nStreamBytes. A single widening gap is therefore split into reports whose positions drift forward with the stream, even though the audio was lost from the first point on.

I want to remember, after a report, that the deficit has not yet come back within the allowance. I will add a flag, m_bContinuing, declared in the header. A report sets it, and any call that finds fDeficit within fAllowed clears it. When a new excursion opens while the flag is set, it keeps the old m_nExcursionPos. I considered leaving m_bExcursion set after a report, but that would carry over m_fExcursionMin and m_fExcursionStart, which the next report depends on. Keeping only the position is smaller.

Edge cases: an excursion that falls back before it is reported must not carry its position into a later, unrelated gap. A report with nNew <= 0 still sets the flag, which seems right because the deficit is still raised. The test runs a stretch where every other period is missing. It checks that every reported position lies near the point where the gap began, and that the total missing is close to the frames actually dropped.